Long event queries run with no visible feedback, so the user cannot tell how far a load has got or stop it. Each run needs a progress window over the main window that does not block the rest of the application. It is titled "Загрузка данных" and first reads "Выбираю данные...". It then moves through the sources with text such as "Загрузка данных источника  95/95 ...". It stays open when the bar reaches its end, can be cancelled, and starts the next run uncancelled.

Today the query runner, as far as I can tell, reports no progress, so a long run looks frozen. I plan a small wrapper around QProgressDialog that the query code can drive. It needs Start(total) to open or reuse the dialog, Step(value, text) to move the bar and set the label, Cancelled() for polling, and Close(). Dialog() exposes the underlying widget so tests can inspect it. The per-source label comes from SourceProgressText. The expected text for SourceProgressText(94, 95) is "Загрузка данных источника  95/95 ...", so the first argument is probably a zero-based index shown as one-based. The double space in that text is part of the expected string.

A bare QProgressDialog is not enough here because of its defaults. By default autoReset and autoClose are on, so when the value reaches the maximum the dialog resets and hides. Our last step lands exactly on the maximum, and the window must stay up until the runner closes it, so I turn both off. The dialog also has to be non-modal so the main window stays usable during a run. It must show right away instead of waiting for minimumDuration, because the test checks visibility straight after Start. Start also has to clear the cancelled state, since the same dialog is reused for the next run after the user pressed Cancel. The parent is the main window so the dialog sits over it.

The test pins these points down against a shown parent widget: the dialog is visible and non-modal, and the title, initial label and maximum are correct. After a step to the maximum, the value, the per-source label and continued visibility are correct. Cancel is seen through Cancelled(), a fresh Start clears it while the dialog stays visible, and Close hides it. Wiring the wrapper into the query runner's fetch loop still needs a look.